The memory benchmark compares an installation's resident memory with the bare window's, but the test cloud's TLS server and the simulated device run inside the wizard's process and inflate that figure. The rig should be able to drive a wizard whose device and cloud live in another process.

Today every WizardRig builds a SimulatedCable around its own in-process RozirDevice and attaches it to the DeviceManager. processSetUp starts the static TestCloud and trusts its CA, and each rig clears the cloud's script and record and takes its host. All of that memory lands in the wizard's process. The benchmark notes that the cloud's server and thread pool alone were a quarter of the installation's overhead over the bare window. So the rig needs two opt-outs. One is an Options field carrying a DeviceManager::TransportOpener for the device's link. The other is a static call, made before the first rig, that gives the host and CA file of a cloud served elsewhere.

I prefer passing the transport in over teaching SimulatedCable to talk across processes. DeviceManager already takes a transport for testing, and that keeps the cable's code untouched. The header needs DeviceManager.h. When the transport is set, device(), unplug(), plugIn() and transportOpens() have nothing behind them. When the cloud is elsewhere, cloud() and anything reading its record have nothing behind them either. I document these as not for use rather than guard them. A test should check that the remote flow still reaches Finish.